Search item class settings are becoming fixed snapshots that each item takes when it is built, so tests can no longer write into them after loading. The strike-line alignment test still sets the caption font that way, so it needs updating.

Today the strike-line alignment test loads the search common data from a Lua snippet that sets the strike sprite and the alignment. It then writes `captionFoundFont` straight into `SearchItem::MutableCommonData()`. That accessor goes away. Search item settings now live in a class-wide settings holder, and `GetCommonData()` hands out a shared read-only snapshot. Each `SearchItem` and `Piece` captures that snapshot in `m_common` when it is constructed. The data now changes only by putting a new copy in force, so the test can get the font in through the load path.

I'll add `caption_found_font = 't'` to the snippet. I'll also register the test font under the name "t" in the fixture's `lookup.fonts` before the loop, so the loader can probably resolve it by name. I still need to confirm that `LoadCommonData` reads that key and looks it up there. Each item is made after its load, so it holds a snapshot that has the font. The test should still check, for each alignment case, that the strike line follows the caption alignment.